The window test applyRefusesFilesOfTheWrongKind and the simulator test stateOfTheWrongKind each repeat the full list of non-regular files the reader refuses, including /dev/zero and a folder, which test_cli's profileFilesOfTheWrongKind already covers. Each caller should check only enough cases to show it passes the refusal through, and should point to that test for the full list.

Today applyRefusesFilesOfTheWrongKind has rows for a FIFO, /dev/zero, a folder, and a file over 1 MB. The device row works by swapping the temporary path for a system path, and the folder row needs its own mkdir branch. The simulator's stateOfTheWrongKind does the same with /dev/zero. Because of that, its closing directory-listing check must branch on kind.startsWith('/'), since nothing is created in the temp dir in that case. Every kind of file the shared reader refuses is probably already pinned in test_cli's profileFilesOfTheWrongKind. These callers only need to show that the refusal reaches the user with the right message and that nothing is asked or sent.

So in the window test I keep the FIFO row and the over-1 MB row, which together cover both distinct messages, and drop the device and folder rows. The if/else then becomes two-way: mkfifo, or write the padded valid profile. In the simulator test I keep the FIFO and the folder and drop the device. The path can become const, the else branch just does mkdir, and the listing check always expects "state.json". Both comments change to name the remaining kinds and point to profileFilesOfTheWrongKind, so someone adding a new refused kind knows where it belongs. The expected messages stay as they are.